Nothing checks what happens after START fails. If the board leaves the bus before START is pressed, the wizard should show an error alert and move to the failed screen. The failed screen's button should then lead back to a start screen that watches for the boot loader again, so that plugging the board back in brings the START button back. This path has no window-level coverage today. The modal error alert also blocks any test that drives the button, so the recovery could break unnoticed. I want a test that walks this path end to end.

Today the window tests drive the wizard by sending WM_COMMAND to the dialog and reading its log, its pixels and `ctx().STATUS_OF_PNG`. None of them reaches a path that opens an alert box. Pressing START with the board gone does open one, and the alert runs its own modal loop inside the synchronous `SendMessageW`. A test that pressed the button there would never get control back until someone dismissed the box.

The autopilot already solves this in `Autopilot::answerAlerts`. It lists the visible windows of the current thread whose class is `#32770` and skips the main dialog. It logs each box's title and the text of its one non-empty `Static` child, then posts IDOK. The helpers `WindowText`, `IsDialogClass` and `AlertText` live in the autopilot's anonymous namespace, so a test cannot reach them. Copying them would leave two answerers that drift apart. Instead I move the finding and answering into a shared `app/win/alert_answerer.h` under `win::`. It returns what each box said as a title and text pair. The autopilot keeps only its `Say` line over the result, and the test gets the same behaviour.

In the test, I answer boxes the way the autopilot does. The autopilot's comment says it relies on its timer still firing under the alert's own message loop. A thread timer from `SetTimer(nullptr, ...)` fires inside that modal loop and runs on the same thread, so thread enumeration finds the box. Answering from a second thread would need synchronisation and would have to target the window thread explicitly; the timer avoids that. Because a TIMERPROC carries no context, the helper keeps a static `self_` pointer. That means only one answerer may live at a time. The destructor kills the timer before clearing `self_`, so no late tick can reach a dead object. The helper collects what it answered in `seen`, so the test can assert on the alert itself.

Other pieces are needed too. The rig needs a `board()` accessor so the test can call `leaveBus` and `arriveAfter` on the simulated board. A `PumpUntil` helper calls `drainMessageQueue` in a loop with a short sleep until a predicate holds or a limit runs out, 5000 ms by default. It returns false on timeout, so it serves both for waiting and for checking that something does not happen. A `PressWizardButton` helper sends the click the same way the autopilot's `press` does.

The test starts on the ldrom identity and waits until the wizard button becomes visible, so the board has been seen. Then it unplugs the board and presses START under a live answerer. It should see exactly one alert titled "ERROR (in findUsb)", land on `kScreenFailed`, and still show the button.

Pressing again should return to `kScreenStart`. The key point to pin down is that this start screen actually polls. With the board absent, the button must stay hidden for a full 1000 ms pump, which is a negative check and so uses the shorter limit. After `arriveAfter(ldrom, 0)` the button must appear while the screen stays `kScreenStart`. If the start screen did not poll again, the button would never come back and the final wait would time out.